When `check` refuses an image because a region differs, it names the region and the error code, but nothing more. I can't see which bytes were compared, what each side holds, the mask, or the offsets read. The image version also comes out as null even though it was read before the refusal. An empty image, or an empty or truncated controller file, is rejected as a file error with exit 2, though it is really a check result. A blank-pointer message doesn't say which pointers were blank. I want enough detail to diagnose a refusal without a hex editor.

Today a region refusal keeps only a row index. `FormatCheckJson` turns `report.failedRow` into a name through a local `RowName` lookup on `kNvmCheckTable` and emits `region`. The bytes that actually differed are not kept anywhere. On a mismatch, `image_version` comes out as null, so the version is lost even though the check had it. The text form prints the installed version, but the report test expects no "image version" line at all, so a reader cannot tell "not read" from "absent". The file loader rejects empty files with "is empty" before any check runs. A controller image with no usable pointer gives the vague "no usable section pointer".

The root cause is that the outcome carries only `failedRow`. I will move the comparison detail into the outcome itself as an `NvmCheckDetail`. It holds the failed row, image and controller offsets, and the masked image and controller bytes (optional, since a side may not have been read). The image version also goes there, recorded as soon as it is read. `CheckReport` then holds this as `report.check`, so the test's `report.failedRow` becomes `report.check.failedRow`. One alternative is for the CLI to re-read both sides after a refusal to show the bytes. That would duplicate the table walk and risk showing offsets the check never used. Letting the check record what it compared keeps one source of truth. The JSON and text renderers can then share a helper, `AddRegionJson` plus a text counterpart, instead of each re-deriving the row name.

For empty inputs, I stop treating zero length as a file error and let the check judge. An empty image has nothing to identify, so it becomes `TBU_E_NO_IMAGE` with a null image version. An empty controller answers version 0 and refuses every read, so against the demo image it gives `TBU_E_KIND_MISMATCH`. In that case the image version is 33 and `installed_version` is 0. A controller image cut to 0x4000 bytes, where its pointer says 0x4000, leaves nothing of the section and should give the same kind mismatch. All three exit 1 with an empty stderr. A missing file and unknown options stay usage errors with exit 2. The blank-pointer error should name both places it looked: "pointers at 0x0 and 0x1000 are blank".

The text output gets explicit lines for a region refusal. One says which row of the region table differs. A "compared bytes:" line gives image, controller and mask. An "offsets read:" line gives both offsets as eight-digit hex. An "image version:" line gives hex and decimal, or "(not read)" when it was never read. The installed version is always printed. In JSON, `region_detail` must be null when there is no region failure, for example for a provider's own return value.

The tests build `PlatformSelection` by aggregate initialisation. I'll switch them to a small `OnPlatform` helper that sets `choice` and `sysfsRoot` by name, defaulting the root to "/sys". That way the tests don't depend on the struct's field order, which probably matters if the struct gains members.

The tests should pin exact values. For the region test, an image built with version 0x22 that flips byte 0x129 of base 0 to 0x01 should fail on "Snk1". That is row 46 for kind 5. The image side reads 0x01 and the built-in controller reads 0x29, with mask 0xFF. The image offset is 0x4000 + 0x129 and the controller offset is 0x129. The image version should be 34. The text form should carry each of the lines above, plus the code name and "emulated". The report formatting test should check the "(not read)" wording and the null `region_detail`. The empty-input cases become their own test, separate from the file-error table.